The XLSX reader shows Office's character escapes as written: a shared string, inline string or text result holding "_x000D__x000A_", "_x00E9_" or "_x005F_x" keeps those sequences instead of a line break, an accented letter or a literal "_x". Files from LibreOffice and openpyxl then read differently than in Excel. Booleans are also stricter than Excel: "true" loads as FALSE. Texts should decode as Excel decodes them. NULs and lone surrogate halves should be dropped and the cell named in the log. Impossible date-times should be logged, and the "readind" typo in the SST-index message fixed.

Today the cell reader copies the text of a `<t>` or `<v>` straight into the cell. SpreadsheetML escapes characters that XML cannot carry as "_xHHHH_", and a literal "_x" as "_x005F_x", so those sequences reach the user undecoded. For booleans, only "1" counts as true, so "true" shows FALSE. A `t="d"` value with a day or time out of range, like "2024-02-30T25:61:00", does not seem to produce a log entry. Those cells should fail the number conversion like the out-of-range year already does. The SST-index message also says "readind".

I want one decoding step that every text path goes through: shared strings (each run too), inline strings (plain and in runs), and the cached `<v>` of a `t="str"` formula result. An escape is exactly "_x", four hex digits in either case, and "_". Anything shorter, unclosed, or with a non-hex letter stays literal, so "_x12_", "_x0041 " and "_x00G1_" pass through unchanged. A high surrogate followed by a low one has to combine into a single code point, so "_xD83D__xDE00_" becomes the four-byte UTF-8 emoji. A lone half cannot be encoded, and neither can U+0000, so both are left out. Raw NUL bytes in the XML text are dropped the same way, while other control bytes such as \x01 stay. Control characters from an escape stay in the text, which is how Excel shows LibreOffice's "_x0001_".

Dropping characters silently would hide damage, so the decoder reports what it removed and the reader logs it per cell. The wording is "its text holds a NUL character", "half of a UTF-16 surrogate pair", or both with "which are left out". Shared strings are decoded once when the table loads, but the log entry belongs to each cell that uses a damaged entry. So I keep a flag per SST index and log at each referencing cell: B1 and A2 both use index 1, and each gets its own line. These new messages name the sheet ("S!B1"). Other readers (ODS, Excel XML, HTML, the BIFF versions) are gaining the same NUL message alongside this, so the wording must match across them.

Rich-text runs complicate this. Run offsets have to be computed on the decoded text, not on the raw XML text. With "bo_x005F_" followed by a bold "ld_xDFFF_", the text becomes "bo_ld" and the bold run starts at index 4 in the params' counting. An escape never spans two runs, so I can decode each run separately and add up the decoded lengths.

For booleans I follow Excel. Any number other than 0 is TRUE, so "2" and "-1" are TRUE and "0.0" is FALSE. The words true and false read as they say, "FALSE" included, so I match them case-insensitively. Anything else, including an empty value and "1e999", which is no finite number, leaves the cell empty and logs that "…" is no boolean value. The old fixture case named "only 1 is true" changes its expectation for "true". Reading continues with the next cell.

Tests should pin down each escape case with a cell on either side, so decoding does not swallow neighbouring cells, and each case should compare the exact log text. Shared strings need the run offset and the per-cell log order. Booleans need every form above. The date list gets the two impossible date-times. The LibreOffice fixture, whose CSV export keeps the escapes as written, gets its two control-character cells patched before comparing. The openpyxl fixture joins the parameterised sheet comparisons.